The run log's message sink is one process-wide slot, so two fits running at the same time in one process share it. Records from a fit that has no run log can end up in another fit's log, and installing or clearing a sender for one fit affects the other. I want each fit to send only to its own run log, with that log set up per fit. Code running outside any fit, or in a fit without a run log, should drop its records and report that logging is inactive. Worker threads that do a fit's work should log to that fit's run log.

Today the sink tests rely on a global sender. The `Sink` fixture's only job is to call the free `clear_sender()` in `TearDown` so every test leaves the process-wide sink empty. The multi-threaded test's workers call `send_message` directly, because every thread sees the same sender. That shared slot is the cause: there is nowhere to say which fit a record belongs to, so concurrent fits cannot keep their run logs apart.

I am moving the sender onto the fit's own control object, `FitControl`, and making it reachable from a thread through a scope, `FitScope`, that binds the current thread to that fit. I could have made the sender plain thread-local, but then threads spawned for a fit would see no sender at all. A lock around the global would not separate fits either. Binding the whole fit context is better because it can carry other per-fit state as well. The other fixtures in this change already move their level setting onto the control with `set_level`, and the fit checks the same context for stop and cancel.

The cost is that every thread doing a fit's work must enter the fit's scope. The threaded test's workers now open a `FitScope` on the fixture's control, capturing `this`. To keep the existing `TEST_F` bodies unchanged, the fixture owns a `FitControl` and a scope and forwards `install_sender`/`clear_sender` to it. The edge cases I care about are a thread bound to no fit, where `current_fit_control()` is null, `is_logging_active()` is false and `send_message` returns false, and a fit bound but with no sender installed, which also drops. Other callers of the old free functions, such as the fit and stage code and the other test fixtures, need the same switch. I still need to check those call sites across the project.

The new tests should pin down two things. First, with no fit at all, sends are dropped. Second, with two fits at once, a thread working for an unlogged fit reports logging inactive and its send fails. Meanwhile, the logged fit's receiver drains exactly its own single record and nothing from the other thread.